When folio reports a problem whose text contains a line break, only the first line carries the "folio: " prefix. This happens when a converter's output such as wordstrip's is quoted, or when a file name itself holds a newline. The following lines come out bare and cannot be told apart from anything else on the stream. Every line of every message should show that it comes from folio, so that scripts and people reading stderr or stdout can recognise folio's messages line by line. The process tests should check this for the error cases.

Today PrintMessage and PrintError simply prepend "folio: " to the whole string and write it with WriteLine. A message that carries embedded newlines therefore gets the prefix only once. The header comment promises that every message is a line of its own, but quoted converter output and odd file names break that promise. I will give each line of a message the prefix inside the writer, by splitting on '\n' and prefixing each piece, then writing once through WriteLine so the flush behaviour stays as it is. I won't try to strip or escape newlines at every call site. Doing it in one place covers every caller, including ones I haven't traced. I'll also reword the header comment to "in front of each of its lines".

There are edge cases. A message that ends with '\n' would yield a trailing "folio: " line with nothing after it. That is acceptable, and it keeps the rule that every line is folio's. An empty message still becomes a single "folio: " line.

On the testing side, the update/upload process test already has a local EveryLineIsFolios assertion. I'll move it into a shared testsupport header so the folio process tests can use it as well. In the unreadable-source test I'll replace the count of exactly one newline, which a name containing a line break could defeat, with EveryLineIsFolios, and drop the now-unused <algorithm> include. I'll also assert it for the non-regular-file refusal and for the office-can't-open case, where wordstrip's own lines are quoted into the error.